Effects still reach for the global demo system when they look up or create other effects. This ties every show to one shared system, so a test cannot build its own show on a private system; it has to borrow the global one and clean it out afterwards. Each effect should work through the system that made it.

In CEffect_Group::Read, the group picks its system through a local fallback, m_Owner if set and otherwise &g_DemoSystem, and creates its children there. The same fallback is repeated in other places. The object and screen effects go through a free SystemOf helper, and the Vorn readers call g_DemoSystem directly inside FindStuffReader. Each copy makes the global system the silent default, so tests end up building on g_DemoSystem and emptying it in their destructors.

I want one accessor, System() on CEffect, used everywhere, so the lookup lives in one place. It replaces the local pointer here and also replaces SystemOf. FindStuffReader takes the system as a parameter, ApplyMaterials gets it too, and the local MakePassive helpers become a member. Whether System() still falls back to the global when m_Owner is null needs a check in CEffect itself. The test fixtures then hold their own CDemoSystem member. Tests should show that effects built on that private system find one another: a model's meshes are found by name, and an object's published output can be read back. They should also show that a group's children are created on the group's own system and not on the global one.